The about box and the new-version notice each carry their own hand-written code for dragging the frameless window by its body: press, move and release handling, saved screen positions and a dragging flag. The two copies differ in small ways and must be fixed twice. Both windows should drag through one shared piece of behaviour. Each window keeps its current grip areas, and the right button still does not start a drag. In the about box, a double click on the icon or the egg picture must still run its action and also start a drag. The tests' duplicated child-finding helper should also be shared.

Today TAboutBox drags itself in two ways. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides cover presses on the dialog itself. Its eventFilter, installed on Panel1, Image1, Label2, Image2, ImageEgg and Label5, covers the children. Both routes go through FormMouseDown, FormMouseMove and FormMouseUp, which ignore the right button, remember dragFrom and move the window by the difference. TNewVer has a near copy with dx, dy and dragging_, wired through its own filter on the window, Panel1, Image1, Label1 and Panel3. Two copies of the same gesture is the whole problem. The fix is a single reusable dragger that takes a list of grip widgets, and both windows hand it what they used to filter by hand.

For the about box the grips are the dialog itself plus Panel1, Image1, Label2, Image2 and ImageEgg. The mouse overrides, the three Form helpers and the dragging and dragFrom members all go, and so does the QPoint include in the header. The window's own filter stays only for what is not dragging. That means the Label5 link, which keeps its existing branch, and the double clicks on Image1 and ImageEgg. This is where order matters. The old filter treated a double click as the second press of a drag: it called FormMouseDown, ran the picture's action and swallowed the event. Now the filter runs Image1DblClick or ImageEggDblClick and returns the base eventFilter result without swallowing, so the same event still reaches the dragger and starts the drag. The handler has to see the event before the dragger does. Qt calls the most recently installed filter first, so I create the dragger and add its grips before calling installEventFilter(this) on Image1, ImageEgg and Label5. The comment above that code should explain this ordering.

For TNewVer, dragging() has to stay public because tests and callers read it, so it now forwards to the dragger. closeEvent stops the dragger in place of clearing dragging_. The tail of its eventFilter, which sent every other mouse event into the old helpers and returned true, now falls through to QWidget::eventFilter. I still need to check that the dragger ignores the right button, as both old copies did. The about box depends on that for its popup menu, which the old press handler left to QDialog. I also need to check that a release ends the drag wherever it lands.

One edge case is that Label2, Image2 and Panel1 no longer pass through the about box's own filter at all. That is fine, since they only ever dragged. Another is that Label5 is no longer a grip, which matches the old code, where its branch returned before any drag handling.

A new test should pin the double-click behaviour. It clicks the icon, sends a MouseButtonDblClick, moves by 30 and 20 and releases. The box should then have moved by exactly that offset, and PanelEgg should be visible. The existing dragging tests for both windows must still pass unchanged. Both test files also define the same templated Find helper, which moves into a shared test-support header.